Today, disconnecting a headset always closes the serial port, even when the stop command fails only because the device refused it or did not answer. The caller then has no way to retry the stop. A failed stop should leave the port open and report the error. A broken link, such as a hang-up or a failed read or write, should still close the port.

Reading calls such as waiting for a batch should fail at once with "Cannot read from headset: serial-port connection not yet established." when the headset is not connected. They should not wait out the silence limit first.

At present Disconnect catches any failure from stopping the stream into an exception_ptr. It then closes the port under the read lock, clears pendingInput and rethrows. So a device that merely refused the stop, or was slow on a live line, loses its port, and the caller cannot issue the stop again. I want to tell the two cases apart. Only a LinkError closes the port before it is rethrown. Other errors propagate with the port still open. That means write failures must raise LinkError when SerialPort::LinkFailed says errno points to a dead line. Read paths that throw LinkError probably need the same check. I'll move the close into a ClosePort helper under the read lock so both the error path and the normal path share it. CleanUp should still forget device state however the disconnect ends, and rethrow afterwards; that needs a look.

The second gap is that WaitForBatch and WaitForSamples never check the port. After a link failure closes it, they spin until VOQ_WAIT_SILENCE_LIMIT. I'll pull ReadBlock's open-port check out into CheckReadable and call it first in WaitForBatch, WaitForSamples, Receive and Idle. The stress test should then see a killed headset fail within 2 seconds rather than after the silence limit. The C header comments need to describe both behaviours.